Resetting the registrations deletes every player and score with nothing but a yes/no question. One wrong click loses the whole tournament for good. Before the wipe there should be a dated copy of the database, and the user should be told where it is. If that copy cannot be made, the user must be able to stop the reset with nothing deleted.

Today reinitialiserBase asks its confirmation question and then, inside a transaction, deletes the players and their scores together. Nothing keeps the data that is lost. The new draw in TableDraw has the same problem with typed scores, and it is getting the same treatment through ui::backUpFirst and ui::tellBackup. I want the reset to use that same helper and not write its own copy logic. Passing the connection lets the copy go through SQLite itself, probably via Connection::copyInto. That keeps it consistent even with the database open, which a plain file copy would not promise. I place the copy into shell.programDirectory() and label it "avant réinitialisation".

The backup comes after the Yes answer, so declining costs nothing. If goOn is false, I return before the delete transaction. Opening the connection can throw DbError, so I catch it, say nothing was deleted, and return. The copy path is kept and reported only after the success message. tellBackup probably does nothing when the path is empty, which needs a check. A test should pin down that a declined or failed backup leaves every row in place, and that a successful reset leaves a copy holding the old registrations.